In the rule dialog, the only way to delete a rule while editing it is to pick the "delete" entry at the top of the code list and press OK. Few people find that. Esc also does nothing, which surprises keyboard users.

When editing, I want a plainly visible Delete button that gives the same answer as that entry. When adding a rule, it should not appear. Esc should cancel. Screen readers should announce the code list and both text boxes by meaningful names. A stray Enter must still never store a rule.

Today frmRule ends only through its two buttons or the window's close button. keyPressEvent handles Return and Enter by pressing whichever button has the focus, and otherwise ignores them. It swallows Esc outright. Deleting works only by protocol: the caller puts the delete entry at position 0 of cboCode while editing, the user picks it, and OK returns a rule with code 0. Nothing on screen says that deletion exists unless you open the combo. The labels are not tied to their line edits, and the controls carry no accessible names, so a screen reader announces anonymous fields.

I'll add btnDelete next to Cancel. It is shown only while the delete entry is present. Form_Activate already runs on each non-spontaneous show, so there I can check whether cboCode's first item reads kDeleteEntryText. Deriving visibility from the combo keeps the existing caller protocol as the single source of truth, so callers need no new setter. Adding a flag to SetRule would duplicate what the entry already says and could drift out of step with it.

For the answer, btnDelete_Click should encode the rule with code 0 plus the current search and replace texts, then accept. That matches what choosing the entry and pressing OK produces, so callers that already treat code 0 as deletion handle it unchanged. Unlike OK, it will not go through the pattern check that fills lblProblem. That seems right, because a rule being thrown away shouldn't be blocked by an invalid pattern.

For layout, OK sits under the search text and Cancel under the replacement. I'll put Cancel and Delete in a horizontal box in the last cell, with a stretch between them, so Delete stands at the far right and away from OK. All three buttons get the same twips-based minimum size. The tab order gains Cancel → Delete. Esc will call btnCancel_Click, which clears sRule and rejects, so Esc behaves as Cancel. Enter stays confined to a focused button, so a rule is still never stored by accident. The keyPressEvent comment and the header's description of the protocol need updating to match. For accessibility, I'll set Label2 and Label3 as buddies of txtSearch and txtReplace and reuse their texts as accessible names. cboCode gets a name of its own, and each control gets a short description; the text boxes' descriptions note that the text is taken exactly as typed.

The edge cases are mostly about visibility. When adding a rule, the entry is absent, so the button must stay hidden. An empty combo must not be indexed, hence the count check before reading item 0. Because the check runs on every activation, reusing one dialog first to edit and then to add toggles the button correctly. Callers that already remove the entry afterwards keep doing so.

The dialog test should become data-driven over every way to end the dialog: OK, Cancel, Delete, close, Esc in a text box, Esc on OK, Return on OK, Enter on Cancel, and Return on Delete. After changing the code and typing more text, it should compare the returned rule with the expected one. Delete must return the code-0 form of the edited texts, and Esc must return nothing. The test should also confirm that Delete is visible when editing, that none of the three buttons is default or auto-default, and that Return and Enter in the combo and the text box leave the dialog open.